Callers that build paths from the executable's folder each have to remember to append a trailing slash themselves, and they do it in different ways. The executable folder should always come back ending in a separator, so every caller can simply concatenate a file name.

Right now CarregarArquivoConfiguracoes takes platform::os::executableFolder(), checks endsWith('/') and appends one if missing before adding "pd_config.ini". ProgramFolder in the other config code does the same thing through a withSlash helper. The normalisation lives at every call site, so any caller that forgets it produces a path like ".../binpd_config.ini". My fix is to make executableFolder() guarantee the trailing '/' once, probably inside its own implementation, which still needs a look. Each caller then just concatenates the file name. I prefer this to spreading withSlash around. Once the callers are simplified, the QDir includes they no longer need can go too.

I still need to check any other users of executableFolder() for manual slash handling. Those would now produce no double slash, since they only append when one is missing, but the redundant check should be removed. A test should pin that executableFolder() ends with exactly one '/', including for a root-level folder. It should also check that ProgramFolder() and the config file path contain no "//" and resolve to an existing pd_config.ini.